When I insert a picture into an animation, the result often looks wrong. A see-through picture placed before existing frames can leave its image under the frames that follow, and a new frame can show on top of whatever was drawn before it. Each added picture should show alone, and the frames around it should look exactly as they did before it was added.

Today AddBitmapFrame assigns the bitmap to a fresh TGifFrame and then either inserts it when index falls in 0 up to count - 2, or appends it. Only a document with no picture before gets ApplyFirstFrameDefaults. Nothing sets the new frame's disposal. A transparent picture apparently brings its own control extension with no disposal, and an opaque one may have no extension at all. So what the frame leaves on screen is whatever the default disposal does, and the following frames get drawn over its pixels. I'll keep the insert-or-append decision in a named boolean and fetch the added frame once. Then I'll make sure it has a control extension and set its disposal: restore to previous when it goes before other frames, so they see exactly the screen they were drawn over, and restore to background when it ends up last, so its area is cleared. This goes after the first-frame defaults and before palette optimisation. Setting the disposal for every added frame, not only transparent ones, covers opaque pictures as well. The header comment should describe the new behaviour.

Tests should compose the screens frame by frame. After inserting in the middle, at the front, or at the end, with opaque and see-through pictures, the original frames' screens must match the original file's. The frame's disposal and the disposal combo must show the expected value. The transparent flag must still follow the source. In the new-animation wizard, each picture should show the same as its file does alone.